The CLD2 language detector source does not match the project's automatic formatting style, so running the formatter over it produces a large diff. The include block and the ISO 639-3 mapping switch are hand-formatted: several headers are grouped oddly and every case label sits on one line with its return. This makes format checks noisy and unrelated edits touch many lines. Please bring the file in line with the formatter's output so it stays stable under reformatting, without changing which language maps to which code or any other behaviour.

Today the file opens with its own header, then a comment saying compact_lang_det.h uses FILE without including its header, then cstdio alone in a block, then the cld2 header, then a standard block with climits and string, then platform/utf8.h. Below that, iso639_3 maps CLD2::Language values to three-letter codes with a long switch in which each case and its return share one line, ending in a default that falls back to LanguageCode(language). The mapping is correct; the problem is only that none of this matches what the formatter emits, so any pass of it rewrites the whole switch and reshuffles includes.

The switch is the bulk of the work. The formatter wants the return on its own line, indented under the case label. I keep every pair exactly as it is: ENGLISH to eng, CHINESE and CHINESE_T both to cmn, NORWEGIAN to nob, PERSIAN to fas, and so on through CATALAN to cat, with the default still returning LanguageCode(language). I am tempted to collapse CHINESE and CHINESE_T into stacked labels, but that goes beyond formatting, so both cases keep their own return.

For the includes, I let cstdio join the standard-library block alongside climits and string, sorted alphabetically, and the cld2 header stands on its own after the comment. This is what the formatter does when the include groups are treated as one sorted category, and it removes the blank-line trick that was keeping cstdio apart.

That trick existed for a reason, and this is the part I need to check rather than assume. The comment says the cld2 header uses FILE without declaring it, so cstdio was deliberately placed first. After the reorder, cstdio comes after the cld2 header. Whether the file still compiles depends on FILE already being visible by that point, probably through something cld2_detector.h pulls in, but I have not confirmed that and need to build the file to find out. If it does not compile, the right fix is to keep the ordering dependency explicit in a way the formatter respects, not to hand-format around it again. The comment also now reads as if it describes the cld2 include alone, which is slightly misleading, and is worth revisiting once I know the build outcome.

Nothing else in the file should change meaning. The anonymous namespace, the function signature, and the `using namespace CLD2` inside the function stay as they are. Other files may get the same formatting treatment at the same time, but this file has no interface change, so no callers need touching.

For testing, the important thing to pin down is that the mapping is unchanged. A test that runs iso639_3, or the public detector that uses it, on representative languages (English, both Chinese variants, Norwegian, and one language that hits the default) would confirm the outputs are eng, cmn, cmn, nob, and the LanguageCode fallback. Beyond that, the checks are that a clean build of this file succeeds given the include move, and that running the formatter on the result produces no further changes.